The test time-stamping authority can't yet send two kinds of bad answer a signer must refuse: a whole answer followed by extra bytes, and an answer that says "granted" but carries no token. There is also no way to prove that the signer embeds the token exactly as sent rather than re-encoding it. Tests should cover all three.

Right now the test TsaServer builds a TS_RESP, possibly re-signs it with the impostor for NotTimeStamping, and returns its DER with status 200. That leaves no way to send a response with junk after it, or a granted status with no token. To add these, I extend TsaFault with TrailingBytes and GrantedNoToken. For GrantedNoToken, answer() clears the token and TST info with TS_RESP_set_tst_info(nullptr, nullptr). For TrailingBytes, it appends a few bytes to the encoded body. The refusal test should then expect "not a time-stamp response" for trailing bytes and "grants a token but holds none" for the missing token. The signer probably needs its own checks to produce those messages, and I still need to look at that.

To check that the token is embedded unchanged, the server records the DER of the token it sends. answer() runs on the LoopbackHttp thread while the test reads from its own thread, so a std::string needs a mutable mutex. The accessor lastToken() takes a lock_guard. The mutex and string are declared before http_, because http_ must stay last so it stops calling answer() before they are destroyed. The stamped test then compares the embedded token with lastToken() byte for byte.